When the Korean ZIP engine cannot read an archive, the user can still press extract, and the outcome is unclear. A compressed tarball cut short mid-data, or a ZIP missing its end record, fails to list. Extracting it anyway should show that same listing error, create nothing next to the archive, and never offer an extracted result. When listing works but an entry's data is damaged, extraction should fail with the engine's damaged-ZIP message and report no result. A failure must never look like a successful extraction.

I haven't yet confirmed how `extract()` behaves after `addURLs` leaves `loadError()` set. It probably either runs anyway and leaves partial output, or sets `extractedItem()` even when a later entry fails. The guarantee I want is that every failing path sets `actionError()` and leaves `extractedItem()` empty. After a failed listing, `actionError()` should be exactly the listing error and not a second, differently worded message. The engine code needs a look along both paths: the early return when listing already failed, and the point where the extracted item is recorded relative to the last entry's error check.

The tests need inputs that fail for the right reason. For the tarball I fill a 400000-byte file with a multiplicative-hash byte pattern, so compression cannot shrink it much. Then I cut the `.tar.gz` to half its size, which lands inside the compressed data, and the listing should report "Truncated input file". For the ZIP I drop the final 22 bytes of a stored archive. That removes the end-of-central-directory record, which should give "ZIP 파일이 아니거나 손상되었습니다.". For both, I snapshot the directory with `namesIn` before extracting and require it unchanged afterwards, so no stray folder or partial file is left.

The second case needs listing to succeed and extraction to fail. I build a stored ZIP and replace one byte of "BBBB" with 'X'. The central directory stays intact, but the second entry's data no longer matches its checksum. I check that `actionError()` starts with "손상된 ZIP 파일입니다.", allowing extra detail after that text. I also check that `extractedItem()` stays empty even though the first entry was probably written. I'm not asserting on leftover files here, because the cleanup policy for partial output is a separate question.